The Mitsubishi encoder sends presses with 250 µs marks, 750 / 1750 µs spaces and a 40 kHz carrier, repeating 25 ms after each frame. The timing this family is usually given is 300 µs marks, 900 / 2100 µs spaces at 33 kHz, repeating after 24 ms. What we send should follow that usual timing, so that our output matches what other tools and receivers expect. The decoder should still accept frames recorded with the older 250 µs timing, because captures made with it already exist.

The encoder's constants are kCarrier 40000, kBitMark 250, kZeroSpace 750, kOneSpace 1750 and kGap 25000. The header comment calls this timing the primary one and says the decoder also accepts the 300 / 900 / 2100 µs at 33 kHz variant. I am swapping the roles. The 300 µs unit at 33 kHz with a 24 ms gap becomes what we send, and the 250 µs timing becomes the legacy form the decoder still takes. I rewrite the header comment to match. Swapping the constants is simpler than adding a second encoder path, because the decoder already handles both timings and the encoder only needs one.

The tests follow from this. The test builds a hand-made frame, DocumentedFrame, with the 300 µs timing to prove the decoder accepts the alternative. That frame now differs from what the encoder produces only in its 28 ms gap, so it proves nothing extra. I turn it into OlderFrame: 250 µs marks, 750 / 1750 µs spaces, a 250 µs stop mark, a 25 ms gap and 40 kHz. The test now checks that the old form still decodes to the same address and command.

The tap expectation also moves. ExpectGaps on the recognised tap should now see 24000 rather than 25000, and the comment beside it changes to say 24 ms. The distortion checks at levels 9 and 6 keep running against the new timing. I should probably look at the decoder's tolerances to confirm that distorted 300 µs frames and clean 250 µs frames both still fall inside them, and check whether other tests or data depend on the old 40 kHz output.